When a version-1 show has DSX DMX universes that name a remote-device key its device table lacks, the conversion makes a device for them. It then reports that device as if the show had listed it, with its own "made" count, type-change line and refusal line. The wanted outcome is that such a device is reported under the DSX DMX universes that need it, naming the universe. Then the report says truthfully where the device came from and why it exists.

Today remoteDeviceFor takes only the context and a version-1 key. Through makeDevice it always counts the new device under ReportKind::RemoteDevices. It reports a type fallback as a change of that device, and a refusal as a refused device named by deviceName. That fits keys from the show's device table. For a key that only DSX DMX universes name, there is no such item in the show, so those lines describe something the user never had. I'll give remoteDeviceFor an optional out-parameter, a small struct holding the version-2 key, whether the type was kept, whether this call made the device rather than finding it, and the refusal text. When the struct is given, makeDevice counts the device with madeForDsxUniverses. It skips the device-level type change and puts the refusal text in the struct instead of reporting it. The DSX universe step then words those facts with the universe name. The default is nullptr, so existing callers keep today's reporting.

Edge cases: a key already made for a listed device must not be re-reported, hence the "made" flag. A type change should be said once per key, with the first universe that arrives, which the context's dsxDeviceChanges set tracks. Tests should pin the count for an unlisted key, a single type-change line across two universes, and the wording of a refusal.